The self-check window needs several behaviours that are currently unguaranteed. When a student edits an answer after checking, the old verdict and its "Показать шаг N" button should disappear until the answer is checked again. Tab should move from each answer to its step button and then to the next answer. With a task that has more than one mode, the mode groups should stack top to bottom in the worked solution's order, with exactly one group per mode. The task caption should read "Задача: файл «07.vornik» (Вариант 7)". Every main control and verdict should actually be visible.

Right now TSelfCheckWindow::Check walks the mode boxes with a loop bounded by both modeBoxes_.size() and sheet_.modes.size(). It indexes sheet_.modes[k] and builds each box title from the mode caption and its score. The double bound suggests the number of boxes and the number of sheet modes might disagree, and that the loop quietly skips any mismatch. I want the window to keep a firm rule: one box for each mode of the sheet, in the sheet's order. With that rule, bounding by modeBoxes_ alone is correct, and a short comment states the invariant. Keeping the second bound would only hide a layout that has drifted from the sheet. I will still check that the boxes are rebuilt whenever the sheet changes, for example on OpenTask. Otherwise the indexing could go past the end.

Most of the work is in the window test, which currently checks these behaviours only loosely. First, after the window opens, I assert that each main control is visible relative to the window: TaskLabel, FormsButton, OpenTaskButton, Student, Group, StepHeading, StepView, Status, CheckButton, SolutionButton, SaveAnswersButton, OpenAnswersButton and CloseButton. The accessibleName of each control is the failure message, so a hidden control names itself. After a check, each verdict label also has to be visible, not just hold the right text.

Second, tab order. A student fills in answers with the keyboard, so the focus chain should go from an answer field to its step button, then to the next quantity's field. I take the second quantity from the first mode of the sheet, not a fixed name, so the test follows the solution's own ordering.

Third, stale verdicts. After checking, I type "5" into the IbArg field. Its verdict label should then be empty, and its step button should no longer be visible. A verdict shown beside text it was never computed for would mislead the student. I then restore the original typed text and click Check again, so the window ends in a consistent, checked state. The window code probably has to clear the verdict and hide the step button when the field's text changes. I still need to confirm that this hooks only user edits and not programmatic fills made while loading answers.

Fourth, a task with two modes. In the file-handling test I set the first line-break tick in kLineBreakTicks before saving the variant, which should give the sheet a second mode. I then assert that the sheet has exactly two modes. The test calls processEvents so the layout settles, then compares the mapped y positions. The normal-mode IaMod field must sit above the first answer field of the second mode, which proves the boxes stack in the worked solution's order. This is also where the one-box-per-mode rule matters: if opening a task left old boxes behind, the Check loop would break, and the test should catch that.

Finally, the task caption. The old assertion only checked that TaskLabel contains the file name. I tighten it to the full string "Задача: файл «07.vornik» (Вариант 7)", so the title given in the task file appears in the caption and the wording stays fixed. The rest of that test stays as it is: Form3's Edit6 change and the SelfCheck1 trigger still must not replace the opened task's Edit8 value of "15".